The C++ sources do not share one layout. Some functions open their brace on the line after the signature and others on the same line. Trailing comments after `}` of a namespace use one space in some files and two in others. Long calls and expressions wrap in different places from file to file. This makes diffs noisy and review slower. The whole tree, the compression helpers included, should be brought to one consistent style: attached braces, two spaces before trailing comments, and the same rules for wrapping long lines. Behaviour must not change at all.

In this file, the compression helpers `compress_memory`, `uncompress_MemoryArray` and `uncompress_Memory`, and the `ZMCompressedData` members `compress`, `unCompress` and `clear`, all put their opening brace on its own line. The closing comment of the anonymous namespace has a single space before `//`. Other files in the tree already use attached braces, for example `ZMLIB::getRandValue` and the benchmark helpers. So the tree is mixed, and that mixing is the problem. Nothing here is a functional defect.

I want the layout to be mechanical, not hand-tuned. That way the same result comes out every time the formatter runs. The rules the tree is converging on are these. Function braces attach to the signature. Trailing comments get two spaces. When a binary operator forces a wrap, the operator starts the continuation line, as with the `- (...)` term in the oversampler and the `!= Z_OK` in the `deflateInit2_` call here. Constructor initializer lists put one member per line when they overflow, and collapse an empty body to `{}`. The column limit matters. The long `deflateInit2_` line and the `getRandValue` expression wrap, but lines such as the `uncompress_Memory` signature stay on one line. So the limit is probably about 120 columns, and I should confirm the formatter configuration matches that.

The edge cases all sit inside the argument lists. The `deflateInit2_` call wraps its arguments, and the comparison against `Z_OK` moves to its own line. I need to be sure the wrapped expression stays the same expression, with no parenthesis moved. The comment above that call, about passing the library's own version text, has to stay attached to the call. The other files need the same pass: the undo manager, the benchmarks, the MIDI remote tests and the reverb and oversampler DSP code. That includes the lambda argument to `ZMSetTeardownObserver` and the SSE expressions in `flushTiny4`.

Since only whitespace and line breaks move, the existing tests are the check. The compression round-trip through `ZMCompressedData::compress` and `unCompress`, the undo and MIDI tests, and the benchmarks must all still build and pass unchanged. Comparing the generated object code before and after for this file would pin down that nothing semantic moved. A CI step that runs the formatter in check mode would keep the style from drifting again.